When the modem port opens, messages already in storage are taken straight from the listing text instead of being read one by one like announced messages. Each stored message should be read on its own, so it is handled exactly like an announced one, and replies keep the messages' order.

Today, when the port opens, the gateway sends AT+CMGL="ALL" and stores each message from the listing body. After the listing it writes only AT, AT+CMGF=1 and AT+CMGD per index, never AT+CMGR. I want every listed index read alone with AT+CMGR before it is stored and deleted. That way a listed message goes down the same road as an announced one, and a failed or silent read is handled in one place.

The receive handling is moving out of Gateway. That changes ReceiveLimits and drops the last limit, the 20ms one, so every bench that calls setReceiveLimits must now pass only the four values 60ms, 150ms, 150ms and 60ms. In this reply test, the benches currently answer only the listing. They now also have to script ReadCommand(1) and ReadCommand(2) with ReadAnswer("MST 101") and ReadAnswer("BAL 101"), or the reads get no answer. The test should still show the statement answer for index 1 coming before the balance answer for index 2, even though each is now read separately.